Failure messages from the component timing runs repeat the status code when the server's reply already starts with it, giving text like "upload: 550 550 Not found". They also print a meaningless "0" when there is no code at all. Each error should show the code once, and only when there is one.

Today runComponent and componentDownloads build the error text as "%1: %2 %3" from the operation, result.code and result.info. The code is always printed before info. The trouble is that info is often the server's reply, and that reply probably already begins with the numeric code, so the number appears twice. When the call is refused before any reply, code is 0, and the message still carries a stray "0". The same format string is copied into TlsSoak::run, so the defect is shared across those files.

I am not patching each call site with its own check. Instead I am giving the result struct in OperationRunner a failure() helper. It returns info alone when code is 0 or when info already starts with the code's digits. Otherwise it returns the code, a space, and then info. Every caller then prepends only the operation and ": ". This keeps the three messages consistent.

A test should pin down four cases: a reply that already has its code, a bare reply, a zero code, and empty info. One edge I accept is that the prefix check is only a plain startsWith, so a reply that merely begins with the same digits is also left as it is.